When a large file in a mounted vault is written out of order, as databases, VM images or editors that seek back do, it still gets encrypted into its vault file while the writes arrive. That streaming path only fits files written from start to end, like copies. Out-of-order writes should skip it, so such files end up with the right content.

Today TMountedVault::write sends the bytes to the writer's buffer and marks it dirty. Once the buffer is no longer in memory and has no sealed output yet, it calls startSealing. That condition only looks at whether the buffer has spilled and whether it has sealed output. Sealing encrypts the file into its vault file as it goes, which assumes the bytes arrive in order. A write that seeks back or leaves a gap before a later offset breaks that assumption, so a random-access writer that spills past memory starts streaming when it should not.

I'll have the buffer track whether every write since it was empty went at its current end, and expose that as appendedOnly(). startSealing then needs that flag as well, and the comment on startSealing should say it covers copies only. I also need to check how the buffer resets the flag when it is truncated to empty. A non-appending file probably falls back to the normal path when it is flushed. That path still needs a look.

Tests should pin down three things. A sequential write that grows past memory still seals as it goes. A spilled file written at an earlier offset, or with a gap, does not seal and its content comes out right. A write before spilling that breaks the order also stops sealing later.